On HotSpot, the agent decides whether object tags follow identity hashes (JDK 20 and later) or addresses by reading a VM property that may not be set yet when the agent loads. That can misjudge the JDK version. The check should rely on a property the VM always sets beforehand.

`tagsTakeIdentityHashes` currently asks JVMTI for "java.vm.specification.version" together with "java.vm.name". It treats the result as known only when both calls return JVMTI_ERROR_NONE and neither string is null. Early in agent loading, the specification version is probably not something I can count on being there. If it is missing, `known` is false and the VM's tagging behaviour goes undetected. "java.vm.version" is set by the VM itself before any agent loads, and its release string, such as "17.0.15+6", begins with the feature version. So I switch the lookup to that property and keep the name check as it is.

The edge case is the shape of the value. A specification version is a bare "17", while a release string carries dots, update numbers and a "+build" suffix. The parsing that follows the lookup still needs a look to confirm it reads only the leading feature number and ignores everything after it. Early-access strings like "20-ea" also need to parse as 20. The test fake's `systemProperties` has to switch to "java.vm.version" with "17.0.15+6", so that tests pin down that a full release string below 20 still selects address-keyed tags.